The command-line front end only recognises a few of the operations that the usage text advertises. Commands such as checksum repair, copier-header stripping, N64 byte-order conversion, save-RAM swapping and trimming are listed in the help but are not reachable from the console. They should all work. The end-to-end suite also needs to fix the exact console contract: unknown or short commands print the usage text and exit 1, extra trailing arguments are ignored, and no arguments or --gui show the information screen and exit 0. Scripts that call the tool depend on this behaviour.

Today the dispatcher in the console front end uses a command table with three rows: --inspect, --patch and --bps-patch. Each row holds the command name, the argument count it needs, an action, and progress, success and failure message builders. The usage text advertises --fix-checksum, --strip-header, --n64-endian, --srm-swap and --trim as well. Anyone who types one of those probably falls through to the usage branch. The help text promises behaviour the program does not deliver.

The fix that fits the existing code is to grow the table instead of adding special-case branches. Each missing command gets a row with its required count and its messages, and calls into the repair routines fixChecksum, stripCopierHeader, convertN64ToBigEndian, swapSaveRam16 and the trimming routine. That means including the repair header. The table shape already carries everything a command needs. A separate if-chain would duplicate the count check and the print-then-report pattern. While I'm here, the repeated std::string(...) wrapping of the arrow, ellipsis and literal messages gets noisy across eight rows, so a small text helper keeps the rows readable. The patchProgress wording stays as it is.

The console contract also needs tests, because it is easy to break silently. I'm writing a CommandLine fixture around a scratch folder and the e2e runQuillon harness. One case loops over inputs that must all print the usage and exit 1 with nothing on stderr. That includes --help, case variants like --INSPECT, single-dash -inspect, --inspect=rom.gb, a prefix match like --inspectx, a bare file name, an empty string, and every command supplied with one argument too few. Matching must be exact, and the count is a minimum. The test also checks that the scratch folder stays empty, so nothing partial runs before the count check.

The expected usage text embeds argv[0]. So the test builds it from the absolute path of the QUILLON_EXE environment variable, which is probably what the harness launches. I'm pinning the full banner text, not a substring, because any wording drift in the help should be caught.

No arguments, --gui, and --gui with extra arguments should exit 0. Without a native window the usage text is printed in place of the window. Under a launcher a real window would block on a click, so that test skips when e2e::underLauncher() is true. Extra trailing arguments are ignored. --inspect with a missing file plus two extras still exits 0 and starts with the inspection report header naming missing.gb. That fixes the rule that the count check is "at least", and that inspect reports rather than fails on a missing file.

Alongside this, a parameterised inspect-report suite builds synthetic images per platform and asserts the exact report text. It also checks that the input bytes are unchanged afterwards, since inspection must never write. The per-command success and error paths for the new rows probably deserve their own end-to-end files as well. I still need to look at whether each repair routine's boolean result maps cleanly onto the success and failure messages.